Reading an EDS sometimes files records under the wrong object or with the wrong type. The count of generated sub-entries read for one dynamic index carries over to the sections that follow. A sub-entry whose own object was skipped gets attached to the previous object. A DataType that is too big for the one-byte code, or negative, is kept and later cut down to a different type; 0x0107 becomes UNSIGNED32. Each record should name only the object and type its own section names. A section whose type code cannot be carried should be skipped and reported, not sent as some other type.

Today readEds goes through the sections in order and keeps two pieces of state between them: dynamicCount, the number of sub-indices it reads for a dynamic "xxxxsub0" section, and lastObjectName, the object that later sub-entries are attached to. Neither is tied to an index. A count read for A000sub0 is still in force when A001sub1 comes next. A count for BFFFsub0 that has no valid sub-entries after it can carry over to C000. And if section 1001 is skipped because its ParameterName is empty, 1001sub1 ends up under "1000 Device type". The type comes from hexNumber, which uses toInt in base 16. That keeps 0x0107 as 263 and -1 as -1. A value with too many digits for an int fails to parse and silently becomes 0. Further down, the code that builds the SDO request only has one byte for the type, so 263 goes out as 7.

The fix I want is to scope the state by index rather than patch each case. I split the section name into indexPart and subPart before doing anything else. Then I clear dynamicCount whenever indexPart is not the index the count was read for. I also keep the index of the last object next to its name, so a sub-entry attaches only to an object with the same index. The other option is to reset the state wherever a section gets skipped, but there are too many skip paths: no name, no sub-index match, out of range. Comparing indices covers all of them. For the type I replace hexNumber with dataTypeCode, which returns false for any value below 0 or above 0xFF. Text that is not a number at all, such as "UNSIGNED32", still reads as 0 as before, so existing files keep loading. A run of hex digits too long for toLongLong still counts as a number, so it is refused rather than read as 0. A section whose type is refused is skipped with "Ошибка! Тип данных раздела вне диапазона, раздел пропущен:" followed by the section name. A sub-entry with a bad type must not affect its object's type.

To test this without a real device, I give readEds an overload that takes the dynamic count as a callable. The existing three-argument version passes getAutoGenSubsCnt with the host's log. The new test still goes through the three-argument path against a simulated device that has 3 in sub 0 of A000 and of BFFF, so the real counting path is covered.

The edge cases I need: BFFFsub0 with no sub-entries at all; with a sub-entry that has an empty name; and with BFFFsub101, which is out of range and is reported by the address check. In all three cases C000 must come out as one plain record of type 7. A000sub0 followed by A001sub1 must give one unexpanded record. A well-formed A000 must expand to three children, and A001 after it must stand alone. Dynamic sub-entries with no A000 section should expand but have no parent. 1001sub1 after a skipped 1001 must have no parent. On the type side I cover 0x0107, a value past 64 bits, -1, a bad sub-entry type under a good object, and non-numeric text.

The test should print each record as name, index:sub, type and parent, and compare that list exactly. It should also check both directions of the parent link: every child named in childNames points back to its parent, and every parent lists each record that names it. Finally it compares the "Ошибка!" messages exactly.

The same byte limit also applies when loading records that come from a parameter file rather than an EDS. So the loader test for records that name no object gains a type column: 0x0107 and -1 must be refused with their own message, and the device value must stay untouched.